The main window's child-window table has no entry for the configuration editor. Choosing "Config" opens nothing, so users cannot list, filter, edit, insert or delete rows of the settings tables. Opening "Config" should bring up that editor, like the other child windows.

The childWindows() function builds a QHash from names to factory lambdas. Each lambda takes the Session and returns a new QWidget: "GenConf" gives FGenerate, "Reboot" gives FReboot, "PbGen" gives FPBGen, and so on. There is no "Config" key, so a lookup for it comes back empty and no window opens. The new FParameters widget is the configuration editor. It takes Session& as its first argument and has defaults for the PasswordPrompt and the parent, so it fits the same one-line lambda, with no adapter and no change to the WindowFactory type. I include its header next to the others and add the entry.

The key has to match whatever name the menu or caller passes. That caller probably uses "Config", but I still need to check it. With the default prompt, the tab's password is asked through a masked dialog titled "Password Required". A test should look up "Config" in childWindows(), call the factory with a session, and check that it returns a non-null FParameters. It should also check that the existing keys still map to their windows.